The type 5 (feature name) records are parsed twice, once in the 1994-2000 reader and once in the 2002-2006 reader, each with its own hand-written column offsets. The 2002-2006 reader also declares its own copy of the row structure. In the same way, both readers copy the code that reads the county's VERSION from row 0 of type 1. The two families should share one type 5 row and one parser, and one way of reading the version. This keeps the offsets from drifting apart. Both families must keep giving the same field values they give today.

Today the shared header holds rows and parsers for types 1, 2, 4, 6, 7, 8 and Z, and its comment says those columns are the same in both families. Type 5 is left out because its columns differ. The 2002-2006 parser reads RT, VERSION (2-5) and FILE (6-10), then FEAT at 11-18, FEDIRP 19-20, FENAME 21-50, FETYPE 51-54 and FEDIRS 55-56. The 1994-2000 parser reads only FEAT at 7-14 through FEDIRS at 51-52. Comparing them, every field from FEAT on sits exactly four columns further right in the newer files. So I can move a single Type5Record into the rows namespace and note both column sets in it. The fields are the same even though the positions are not, so I have to reword the header comment: the columns match in both families except for type 5.

For ParseType5 I want one template that takes the shift as a parameter. It is instantiated at 4 for 2002-2006, after ReadHead and FILE, and at 0 for the older files. The branch follows Reads2002(family), as the other shared parsers do. I could write two separate offset tables, but that keeps the duplication the shift removes. The older path still leaves RT, VERSION and FILE unset, as it does now. For the version, both readers call Int<2, 5> on gLineBuffer before writing "date.txt". A small ParseVersion in the shared code replaces both copies, and the readers pass its result straight to WriteVersionFile.

A test should feed the same field text to both families' ParseType5Line. In the 1994-2000 line FEAT is right-aligned at 14 and FENAME starts at 17. In the 2002-2006 line they sit at 18 and 21. The test then checks that all eight fields come out as expected in each case. The old 2002-only test of the type 5 parser can go.